The comment on the aligned-mapping helper gives the wrong reason why a mapping's margins are left for the caller to unmap. It says every mapping change waits while the background thread makes pages present. The real reason is that unmapping takes the address space's lock, and that lock waits for page faults already under way. Separately, the background thread repeats the same "unmap both margins, then populate" sequence in two places. The comment should state the real reason, and that sequence should live in one place so the two paths cannot drift apart.

MapAligned maps `bytes` plus one extra huge page, so it can align inside the span. It hands back the unused head and tail as Margins, still mapped, for the caller to unmap. Its comment explains this by saying every mapping change waits while the background thread makes pages present. That misstates the mechanism. Unmap takes the address space's lock, and that lock has to wait for any page faults in progress. A thread that must not block therefore should not unmap. It should leave the margins to the background thread. I want the comment to name the lock and the faults it waits for, so a later reader does not treat the rule as something specific to our Populate loop.

On the background thread, two paths do the same three steps. One maps a single spare huge page and then populates all HUGE_PAGE_BYTES of it. The other maps a spare Region of REGION_BYTES and then populates only LEAD_BYTES of it, starting at spare->base. Each path unmaps margins.head, then margins.tail, then calls Populate. I'll fold these into one helper that takes the base pointer, the margins and the number of bytes to make present. The differing size stays an argument, because the region path deliberately populates only the lead and records that in spare->populated. That assignment stays outside the helper, next to the caller that owns the Region. The null checks stay where they are. The helper is only reached when mapping succeeded, and both call sites already reacquire the lock after the block.

Behaviour does not change. The order is still both unmaps before the populate. A test should check that after refilling, both spares have their margins gone. It should also check that the region spare reports LEAD_BYTES populated, and that a failed map still leaves the null handling intact.